Under a per-user process limit we only check a job the tool starts with its own worker: each thread that cannot be created must end the job with the system's reason and exit status 1. Nothing checks a long-lived worker that jobs attach to. If a job's encoder cannot get its threads, that worker must not be left stuck or holding extra threads. It should report the reason to that job, keep serving, and accept a following job that needs fewer threads. Then a stop request should end it with exit status 0. Add coverage for this.

The existing process-limit test does all its own preparation inline. It skips unless run as root, opens the temporary directory to everyone, and copies the tool and worker binaries into it. It writes a readable y4m input and derives a uid per run as a base from the pid plus the limit n. A second test needs the same preparation, and copying it would be worse than moving it. So I'll put it in a `FewProcessesTest` fixture derived from `ResourceLimitsTest`. Its `SetUp` does the root skip and the copies, and the paths become members. The existing loop then becomes `EveryJobEndsWithTheReasonUntilOneFits` on that fixture, and its behaviour and assertions stay unchanged.

The uid scheme needs care. The old loop used `first_uid + n`, one fresh user per limit, so that leftover exiting processes of one run never count against the next. I'll keep that property through `fresh_user()`. It is a static counter added to the same pid-derived base, so every call returns a user not used before, in either test. I'll also add `tool_as` to build the limited command line with `--quiet`, so both tests spell the tool invocation the same way.

The new test covers the attached case. I start the worker myself through `vctl::worker_process`, wrapped by the limiting helper, as the fresh user with a limit of 10. The worker is then held to the same per-user count as the tools that attach to it. The thread budget is in the comment. The serving worker has 3 threads (main, signal watch, control), the tool has 2, and the open runs on a thread of its own. The encoder with `--pools 4 --frame-threads 1` wants 4 + 1. That totals 11, one over the limit, so the first job must fail. Once the tool exits, the same open would fit.

The first job must exit 1 with "cannot start the encoder's threads: " followed by `kNoThread`. The important part is afterwards. The worker has to return to exactly its three serving threads. That shows the open the library could not finish was completed and closed, not abandoned with threads alive. I count threads by listing /proc/<pid>/task. I poll up to 200 times at 100 ms instead of sampling once, because the tool's exit and the worker's cleanup race. I also check the count before the first job, so the baseline itself is known to be three.

The second job attaches with `--pools 1 --frame-threads 1`, so its encoder needs 1 + 1, and it passes `--stop-worker`. It must exit 0. Then the worker must exit within `kWorkerEndMs` with code 0, and its stderr file goes into the failure message. If the worker had leaked the first encoder's threads, the second job would be refused under the same limit, so the final status catches that too.

A few things still need a look. The worker's argument shape ("x", channel, "1048576") should be checked against what the worker binary expects. The `worker_process::start` overload taking a stderr path needs checking, and the header has to be included. The thread arithmetic depends on the tool really using two threads and the serving worker exactly three. If either changes, `kLimit` and `kServingThreads` move with it.